In the destination planner, Cancel should put back the destination of the character the planner was opened for. Today it restores onto whichever character the main window has moved to meanwhile. It also fails when deleting a character reloads the others at new positions. Either way another character's destination is overwritten.

Right now Form_Load saves only a Cell with the current record's DEST_X and DEST_Y. Cancel (button index 2) then writes those coordinates into whatever current_record() returns at that moment. After a tool button such as the shopping list, the planner is no longer modal. So the user can pick another character in the main window, and CUR_VAMP then points elsewhere. Deleting a character and cleaning the database also reloads the survivors at new indices. In both cases the restore lands on the wrong record.

I'll save the index and the whole handle field together with the coordinates. On Cancel I look the record up again. First I try the saved index, if that record is live and its handle matches. Otherwise I scan VAMPS for a live record with that handle. If nothing matches, or nothing was saved (index 0), Cancel restores nothing and only closes the window. An index alone can't survive a reload, and the handle alone is the fallback, so I use both. Comparing the full field covers the record moving. A test should open the planner for Alpha, change CUR_VAMP to Bravo, cancel, and check that Alpha is restored and Bravo untouched. It should then delete Charlie, clean the database, and check the restore lands on Alpha's new index.